When a download resumes and the server answers 206 with a Content-Range that claims to run to the picture's end, but its own Content-Length brings fewer bytes, the short result can be accepted and renamed into place as if it were the whole picture. Such an answer should be refused with a clear error, and the save file should never appear.

Today, `FinalHeadersEnded` accepts a 206 on a resume once the Content-Range starts at `resumeOffset_` and runs to the picture's end. It then sets `start` and takes `wholeLength_` from `start + announced`. Nothing checks that the announced length actually covers the range, so a 206 that brings fewer bytes than it names sets a `wholeLength_` that the short body satisfies. It can end cleanly and probably be renamed into place. I will record `rangeEnd = range->last + 1` for a 206. When a Content-Length is announced and `start + *announced != rangeEnd`, I fail early with "the answer's length does not fit its range". I will also set `wholeLength_` from the range itself, so an answer with no usable length still has something to be measured against.

The range end is the better measure than the Content-Length, because it is what the partial file is supposed to become. A Content-Length only counts when the body is not decoded, and `announced` is already empty in that case. As a second guard, `JudgeOutcome` should report Reset whenever a partial's accepted length differs from a known `wholeLength_`, whatever the transport said. The test first cuts a 200 off halfway so that a partial is kept. It then answers with a 206 whose body is only 1000 bytes but whose range runs to the end. The test pins the exact error text and checks that `p.jpg` does not exist.